Pasting into a card item ignores pictures and files. A bitmap on the clipboard should be saved to a file the user chooses and set as the item's preview image. A text item should become an image preview item if the user agrees. A single copied file should be usable as an image item's file name.

The view's header declares OnCardAppendPaste, OnEditCopy and OnEditCut, but nothing handles a bitmap or a file list on the clipboard. The paste command (57637 in the tests) probably only deals with text today. I will declare PasteImageToItem for the bitmap case. It saves the image through a file dialog and stores the saved path as the preview value. If the item is not already a preview item, it first asks, with the exact question the test checks, and converts the item to kTypePreview with m_previewItem pointing at itself and m_isProperty set. The file-list case goes in a private PasteFileToImageItem. I also add two static helpers, GetFileListFromClipboard and GetFileListFromDrop, so clipboard and drag-and-drop share the CF_HDROP parsing. The clipboard helper also returns the Preferred DropEffect, or 0 when there is none.

Edge cases. If more than one file is on the clipboard, the paste is refused with a message and nothing changes. Paths with spaces, non-ASCII characters or percent signs must come through untouched. If writing the image fails, for example with an unsupported extension like .gif, the user gets an error message and the item keeps its type. The tests should pin these messages and check the value, the item type, the snapshot count and the modified flag. They should also check that the item is rebuilt with a rich image control.